When the game window is minimised, hidden or moved off screen, the match keeps running. The game timer still fires, and the field fade, the floating score labels and the stick shake keep going unseen. A player who returns finds time gone and effects missed. On the phone, a backgrounded game stands still. The desktop build should pause the same way and resume where it left off.

In viewDidLoad, the game view controller starts m_timer, and nothing ever stops it. The fade in fadeOutField and the rise/fade group in showFloatingLabel run until they finish, whatever the window's state. The window work gives a shared suspended state, set when the window is hidden, minimised or unexposed after its first frame. The application turns that state into enterBackground, and into becomeActive or enterForeground. It would be tempting to pause the timer inside those application callbacks. That would make the application reach into one screen's objects, though, and every transient animation would still need its own bookkeeping. Instead I register each timer or animation with platform::holdWhileSuspended at the point it is created. The helper then pauses it and resumes it as the shared state changes.

Several edge cases matter. The fade and the group are started with DeleteWhenStopped, or delete their label when finished, so the helper must cope with objects that go away while suspended. An animation made during suspension should probably be held at once. I'll register the animations before start() so nothing runs even one tick. A test should minimise the window, check that the timer does not fire and that animations keep their current time, then restore it and check they carry on.